The single-instance test where a second copy wakes the first cannot pass on Windows. There the guard is a named pipe, and asking and answering on the same thread never gets through. The test should show the wake-up working on Windows as well as on Unix.

Right now the test queues `second.activateRunningCopy(2000)` with `QTimer::singleShot(0, ...)`, so it runs on the same thread as the running copy's event loop, and then it waits for `woken`. On Unix the socket buffers the request, so the call can finish and the first copy answers later. A Windows pipe has no buffer, and the request is written only once the other end reads it. With both ends on one thread, the blocking call keeps the event loop from running, and the first copy never reads. A real second copy is its own process, so the fair fix is to ask from a thread of its own.

I start a `QThread::create` worker that calls `activateRunningCopy`, and I keep it in a `unique_ptr`. The result goes into a `std::atomic<bool>` because it is now written from another thread. The main thread still waits for `woken` and then joins with `asker->wait(5000)` before checking `answered`. That join also makes sure the thread has finished before the lambda's captured references go out of scope. The `QTimer` include gives way to `QThread`, `<atomic>` and `<memory>`. The startup test asks on one thread too, so on Windows it needs to skip only its wake-up check.